The pricing sources no longer match the project's formatting rules. Namespace braces sit on the same line, and trailing comments are padded out to columns by hand. Running the formatter would churn these files. Bring them in line so that formatting is consistent and later diffs show only real changes.

In this header the namespace `brindler::pricing` opens with its brace on the same line. The member comments in `PriceColumn` are also hand-aligned with extra spaces: `name` and `ownType` are pushed out toward a shared column. The neighbouring files in the same set (the journal header, the batch and undo sources, and the tests) show the same drift. Their class and namespace braces are on the same line, and their long stream and `arg` chains are broken at hand-chosen points. The cause is probably that these files were written without the formatter being run. The cure is to apply the configured style everywhere, not to fix individual spots by hand.

The style puts a namespace brace on its own line and leaves one space before a trailing comment, unless neighbouring comments align. This is purely layout, and no behaviour changes. The check is simply that everything still compiles and the existing tests pass unchanged.